When the calculation names a column or beam form-work that has no sections, no segments, or neither, the validation of the calculation screen and the run's checks do not say so. This can happen after a repair that lost rows of a table. The user is then told instead that the span or the column height is wrong, and no value they type can fix that. The check should find such a form-work before the span and height checks. It should name the form-work and say what it lacks. It should tell the user to register the missing parts in Fôrmas Vigas or Fôrmas de Pilares, or to choose another form-work for the frame. The screen and the run should say this in the same words.

Right now, VerificaValoresCalculo starts by testing the span with Positivo(c.Vao) and then goes on to the largest span and the column height. LimitesDoPrograma builds a LimitesFormas from four callbacks: the largest span, the column length, the gauge catalogue lookup and FormaComportaVao. None of these looks at whether the named form-work has any section or segment rows. If a form-work is missing them, the values derived from it fall to nothing, and the first failure the user sees blames the span or the height. That is the wrong box and the wrong advice.

The check has to come before the span test, and it needs to know how many sections and segments each form-work has. I will add a fifth, optional member to LimitesFormas, named Partes. It takes a bool for beam or column and returns an optional PartesForma holding the name, code, kind and the two counts. Because it defaults to empty, callers that build LimitesFormas with only four callbacks still compile, and for them the new check is skipped. The other way would be to read the tables directly inside VerificaValoresCalculo. That would tie the pure check to Programa, while the run side reads rows through a different path, so a callback keeps one check for both.

For the screen, the callback calls FormaPorNome with kind 1 for the beam and 0 for the column. It then reads the cached piece via PecaEmCache using the CodigoPeca field and reports Secoes.size() and Segmentos.size(). If there is no such form-work the callback returns nullopt, and the check then stays silent. The existing failures for a missing form-work remain the place to report that. On the run side, sections are counted from the rows read, and a section without a NumeroSecao is not counted.

FaltaDaForma returns nothing when both counts are positive. Otherwise it picks one of three wordings: segments missing, sections missing, or both missing. It names the form-work with TextoForma and writes the remedy sentence, pointing to Fôrmas Vigas or Fôrmas de Pilares and to "outra viga" or "outro pilar". VerificaPartesFormas checks the column first and then the beam. It reports box 3 or 4 on that box's page via PaginaDaCaixa, with the new title "Fôrma incompleta". The message is made of both clauses, each capitalised and each ending in a full stop, joined by "\r\n". The capitalising helper ComMaiuscula already exists as a file-local function in the run's row checks. I will move it here and declare it in the header so both sides share it, which means that file drops its copy and its include of the names header. The run also needs somewhere to carry the remedy, so RecusaLinha gets a Remedio string.

For edge cases: the first form-work that fails wins, so a column and a beam that are both incomplete report only the column. A form-work with zero of both gets the combined wording. The capitalisation only changes ASCII letters, but the clauses begin with "a" and "cadastre", so that is enough.

Tests should pin down the three wordings of FaltaDaForma and the nullopt when both counts are non-zero. They should check that the column is chosen before the beam, the box codes 3 and 4, and the title. They should check that a zero span still loses to an incomplete form-work. They should check that an empty Partes leaves the earlier behaviour intact, and that the run's refusal matches the screen's text.